When a box is added by address but is already in the list, the download is reported as a plain new registration. Nobody can tell "newly listed" apart from "listed already". The user should be told the box is listed already, and callers should still treat both cases as a successful fetch of the description.

Today the downloader's outcome enum has one Registered value, commented as "added or replaced". When parseIfDeviceDescription succeeds it always returns Registered, so the box finder always reports Added, and nothing downstream can tell whether the registry grew. The plan is to split the value: Registered means a box not listed before, and AlreadyListed means the description replaced an existing record. The distinction is made by comparing the manager's server count before and after parsing. This is simpler than looking up the UDN beforehand, and it relies on the registry only growing for a new box. The downloadFinished comment has to name both values as carrying a UDN.

Every switch or comparison on Registered has to be reviewed. The control point's descriptionFetched must count AlreadyListed as success, or a rediscovered box would look failed. The box finder needs a matching result and message. A test should check that adding the same box twice gives AlreadyListed and carries the UDN both times.